On Windows, the command line's check that refuses to write output over the input file can miss when the two paths differ only in letter case, so the input can be overwritten. The same-file check should ignore case on Windows while staying case-sensitive elsewhere.

Today refuseOutputOverInput takes the canonical path of the input and rejects the run only when it is non-empty and exactly equal to the output's canonical path. The canonical form removes ".." and resolves links, but the comparison is case-sensitive. On Windows, file names are not case-sensitive, and two spellings of one file can probably still differ in letter case after canonicalisation. The equality then fails and the input gets written over. MainWindow::mayWriteOver compares canonical paths the same way.

I don't want to patch only this call, so I'm putting the comparison in NativeFiles as isSameFile. It keeps the empty-first-path guard, which means a missing input never matches, and it compares case-insensitively only under Q_OS_WIN. Both callers will use it. A test should pass the same existing file under two spellings, one with ".." and one with different case on Windows, and expect the refusal. It should also check that a nonexistent input is not refused.